The keyboard and chat handling of the game class, covering hotkeys, help text, snapshots, pause, chat and following another player, is written with Spanish identifiers (Atajo, Pausado, ChatAbierto, Servicios.Ventana, Avisar and so on). Much of the surrounding code is moving to English names, so this part now reads inconsistently. I want its identifiers, and the members and service interfaces it depends on, renamed to English. Behaviour must not change: the same keys, the same help text and order, the same snapshot files and the same chat messages. The tests should need only the renamed names.

This code turns queued key presses into game actions. AtenderTeclas drains keys_.TakeQueued(), feeds FormKeyDown and FormKeyPress, asks the input service for joystick hotkeys, and acts on a requested exit once every other key of the tick is done. It skips that exit over the title sequence, and afterwards it forgets the rest of the tick's keys. FormKeyDown compares each key with Config.Teclas indexed by the Atajo enum and stops a printable key from acting as a hotkey while the chat line is open. It also cycles the frames and counters display, pauses, zooms, opens chat and builds the help notice. Almost every local, constant and member involved has a Spanish name, and some of those names belong to other files.

Nothing is broken. What I need is a consistent English vocabulary. I will rename the enum and its values (Atajo to Hotkey, kAtajoSalir to kHotkeyExit, kNumAtajos to kHotkeyCount and so on). I will rename the game members (Pausado to Paused, salidaPedida_ to exitRequested_, Servicios to Services, CarpetaPrograma to ProgramFolder, Superficie to Screen) and the methods (AtenderTeclas to HandleKeys, TeclaSalir to OnExitKey, AlternarPausa to TogglePause, MostrarChat to ShowChat, EnviarLineaChat to SendChatLine, Avisar to Notify). The service and helper names follow: Ventana to Window, Dibujo to Drawing, TamanoVista to ViewSize, AtajosJoystick to JoystickHotkeys, ChatAbierto to ChatActive, CodigoInvulnerable to InvulnerableCode. Locals inside CapturarPantalla, CambiarJugadorSeguido and EnviarChat get English names as well. I will stop there for now. Juego itself, FormKeyDown, CapturarPantalla, EnviarChat, TextoTecleado, NombreTecla and the Estado* values keep their names, so the change stays mechanical and easy to review.

An alias layer that keeps the old names would also work, but it would leave two vocabularies side by side. The point of the change is to end that, so I will rename at every use site instead.

The risky part is the help text. kHelpLabels is indexed by the enum value, and kHelpOrder gives the order of display. The order has to stay pause, help, chat view, chat write, zoom, frames, snapshot, exit, previous player, next player, with each label still matching its enum index. I will also check the designated initializers passed to the joystick call. The field names inside the struct, such as .Window, must match whatever the input interface now declares. .Botones, .Teclas, .Estado and .Pulsar stay as they are. The accent table only gets renamed and its contents do not change. The same goes for the modular arithmetic in the follow-next-player loop and the snapshot numbering loop.

Other code has to change with this. The tick code calls HandleKeys, defines OnExitKey and uses Services.Network, Sonido->Update, Screen and RebuildConsole. The main window sets services.Window and services.Entrada. The window's exit becomes Close, and the headless test window exposes CloseRequested. The game's accessor for the exit flag becomes ExitRequested(). The network interface's host query becomes IsHost in the test doubles. I still need to go through every header that declares these members, plus any other caller, so the whole build compiles together.

For tests, the existing hotkey suite is the contract and only needs its names updated. It checks that each key acts only in its states and sessions, and that a rebound exit key closes the menu while Escape no longer does. It checks the four-state frames cycle, and that a paused game neither moves, draws nor leaves until the pause key is pressed again. It checks the cheat-code entry and that an empty chat line stays open. All of these should pass unchanged in substance. I would also like a check that the help notice lists the keys in the same order with the same labels, because an index mix-up there would compile without complaint.